When the preferences dialog lists no audio input or output device, or leaves some device out (a busy JACK server, for instance), the user gets no hint why. The dialog should show, under the audio settings, the reason the last device probe gave. The reason should be plain and readable, without the audio library's prefix naming its internal source. It should show nothing when no device is missing.

Today PopulateDriverSpecificControls fills the input, output and sample-rate combos from the probe and says nothing more, so an empty list looks like a broken driver. The probe side now records why devices went missing, and that is exposed as AudioDevicesMissingReason(), which returns "" when nothing is missing. I need a place to show it. I'll add a label to kPreferencesControls with a new id, IDC_TEXT_AUDIO_PROBLEM, placed below the Audio Midi Setup button and above the MIDI group. After the combos are filled, I set its text each time the driver-specific controls are repopulated. Setting it every time, even to an empty string, clears a stale message once the devices come back.

The probe's words are often the audio library's warning text, which starts with something like "RtApiJack::getDeviceInfo: ". That tells where the message was raised, not what was found. I strip up to and including the first ": ", but only when the text starts with "RtApi" and a ": " is present. That way our own reasons, or unexpected formats, pass through untouched.

A test should pin down three cases:
- an RtApi-prefixed message loses its prefix;
- a message without the prefix stays whole;
- an empty reason leaves the label blank.